When I need to locate the first of several keys in a buffer (for example "sessionId", "model", "tokens" or "stats" in quoted form), I have to run one byte search per key and take the smallest offset. That rereads the same text once per key. I want one search that takes a list of needles and returns where the earliest of them starts, with the same answer as the per-key approach. It must give that answer with every scan variant, including odd needles such as empty or one-byte ones, and when nothing matches.

The byte-scan helpers are already tested per scan variant through the ByteScans fixture. The single-needle search is checked against std::string_view::find. Looking for several keys therefore means one pass per key and then a minimum, which grows with the number of keys and rereads the haystack each time. I am adding a multi-needle search that makes one pass. It probably screens candidate positions by each needle's first two bytes and only then compares the full needle. The obvious alternative, looping over the existing single find, is exactly the cost I want to avoid, so I keep that loop only as the reference the new search is tested against.

The edge cases follow from how such a screen works. The filter holds only so many distinct leading pairs, so with more needles than that it must still be correct, whether it falls back or widens. Needles can share a leading pair. One-byte needles have no second byte to pair on. An empty needle matches at offset 0, which is what string_view::find returns for it. An empty needle list must give npos. Each scan variant also needs to handle the tail of the buffer, where a match may sit near the end or straddle a block boundary.

The test pins the result to the minimum of the plain finds. It uses many random haystacks drawn from a small alphabet of quote, letters, space and newline, with up to eleven needles of length zero to five. It then places one of the realistic keys, taken in turn by offset, at every offset in buffers of 12 to 159 quote bytes, so every position starts with a matching first byte. Finally it corrupts the last byte of the placed key to force a near miss, and checks that result against the reference too.